Our number formatter matches printf's "%*.3f" byte for byte, but it formats a single float per call. When the table writer prints a row of cells, each value pays for the full general routine: digit counting, division loops and branches that depend on the digits. That shows up when dumping large tables. I want a way to format a whole row of floats at one width, with an optional separator before each cell, that is noticeably faster and produces exactly the same bytes as formatting the cells one at a time. That includes signs, negative zero, rounding ties, NaN and infinity.

Today FormatFixed3 splits a float into significand and exponent and sends exponents above 29 to WriteWide. Otherwise it rounds |value| × 1000 to whole thousandths with integer arithmetic, ties to even, and then counts digits with DigitCount and writes the integer part, the point and three decimals. The rounding has its own branches: one for a non-negative exponent, one for exponents down to -39, and an implicit zero below that. Every caller formats one value at a time, so a row of cells repeats the setup and the data-dependent work for each cell.

The cells in the table have fixed widths, probably 13 and 10. Most values fit in their field without growing it. For those values the shape of the output is known ahead of time: a leading byte for a sign or a space, a fixed number of integer slots, and ".ddd". That suggests a path that fills a fixed layout with no loops over digits. I considered speeding up FormatFixed3 itself, but its contract is "nothing past the returned end is touched". A fixed-width writer wants to store 8 or 9 bytes at once. So I'll add a separate row function whose contract lets it overwrite bytes inside a per-cell room. I'll set that room at kMaxFixed3Chars plus one separator byte.

First, the rounding moves into a shared RoundedThousandths so both paths use identical logic. I'll make the small-exponent case branchless by clamping the shift at 63. Because scaled stays below 2^34, shifting by 63 gives zero, rest is all of scaled, and half is 2^62. That means neither "rest > half" nor "rest == half" can hold, and the result is zero, as before. Zeros are common in curves, so dropping that branch matters.

The fast path covers widths 6 to 13, which gives digitSlots = width − 5, from 1 to 8. A value takes it only when its biased exponent is at most 153, so the value is below 2^27. That check also keeps NaN and infinity out. The value must also satisfy thousandths < 10^digitSlots × 1000. Everything else falls back to FormatFixed3, including rounding that carries into an extra digit, such as 99999.9995 at width 10. The integer part becomes eight digit bytes through a SWAR split: 10^4, then ×10486>>20 for hundreds, then ×103>>10 for tens. That layout assumes byte order, so the path is limited to little-endian and other machines use the plain loop.

Leading zeros turn into spaces. I'll OR in a sentinel bit at the last slot before countr_zero, so "0.000" keeps its zero. The sign comes from the sign bit, not from the rounded magnitude, so "-0.000" for -0.0 and -0.0004 matches printf. The minus sign goes into the space just before the first digit. When the slots are full it goes into the leading byte instead, since ' ' ^ 0x0D is '-'. The decimals come from a constexpr table of ".000" to ".999", copied 4 bytes at a time. At narrow widths the 9-byte store writes up to 4 bytes past the field, and that stays inside the room.

The header needs the declaration, the room constant, and documentation of the overwrite allowance. Tests should compare the row output against FormatFixed3 applied cell by cell, at every width, with and without a separator. The boundary values matter most: values that just fit and just overflow their slots, signed and unsigned, with rounding carries, ties, zeros, NaN and infinity. A guard region past the room should catch any stray writes. The exhaustive checker should also run every bit pattern through rows of 64 values at widths 13 and 10.